The threaded volume scan can't yet stand in for the single-thread scan. It hands messages to per-range output objects and a progress window, rather than to the sink the single-thread scan feeds. It always walks the whole volume and cannot be stopped partway. It returns nothing, so callers must ask separately how many sectors were unreadable. It also opens the volume once just to learn its size and then throws that open away. I want the threaded walk to be a drop-in alternative for a scan session: same messages, same order, same sink, same sector range, stoppable, and reporting the same kind of result.

Today TParallelScan works like this. The constructor builds a throwaway probe scanner from a fresh Open() just to read SectorCount and GetSectorSize. Scan takes a TOutputMaker and an IProgressFactory. Each range gets an IRangeOutput that copies messages on the walking thread. The stitcher then calls Deliver(firstRunOffset), and the output itself drops the messages from runs the single walk never examines. Unreadable sectors are collected by a file-local TUnreadableLedger behind a TLedgerSource wrapper, and callers read the count afterwards through UnreadableSectors(). The walk is fixed to sectors 1 up to SectorCount_, and once started it runs to the end.

To let a scan session pick the threaded walk, the threaded walk has to speak the same sink interface. That means three things. Messages go to the sink in volume order. Progress goes through the sink, which can answer "stop". The call returns a TScanResult. I'll put the shared bookkeeping in a small gate around the sink. It counts messages, forwards progress and remembers whether the sink asked to stop, so the threaded and single walks report identically.

I'll move the offset filter out of the outputs and into the stitcher. Each range keeps a sink-made batch plus a vector of TFoundLocation. DeliverFrom then hands on the indices whose RunOffset is at or past the entry sector's byte offset, and it stops as soon as the gate refuses. The sink no longer needs to know the stitching rule.

The re-walk path gets one lazily made walker whose consumer delivers straight through the gate. That replaces the old trick of making a fresh output per message.

The ledger moves out to its own header, and TScanHardDisk takes a ledger pointer, so the wrapper source and the TScannerMaker hook go away. The scanner is then always TScanHardDisk built from Settings. The trailing UnreadableSectors() calls on each scanner, and the stitcher's Finish, depended on the wrapper. I still need to check that TScanHardDisk reports the failures of its last mapped window to the ledger on its own.

The constructor can take an already opened source. The scanner built from it is kept as FirstScanner and handed to thread 0, so the volume isn't opened twice. If there are no ranges, threads is zero and FirstScanner simply stays unused.

Settings gain FirstSector and EndSector. The first sector is clamped to at least 1 and the end to SectorCount_, with 0 meaning the volume's end. The range count comes from end minus first, or zero when end is not past first, and each range's End is capped at that end. Tiny volumes of 1 to 3 sectors must still find nothing without tripping over the arithmetic.

The overflow rule stays at MaxKeptPerRange kept messages. When the next message arrives with the vector already full, the batch and locations are dropped, and later messages are ignored until the stitcher walks the range again with streaming.

Stopping works at range granularity. After each range, the loop calls gate.Progress(range->End) and pumps the optional IMessagePump. It still marks the range as delivered so waiting workers are released, and only then breaks. Errors are rethrown as before. The result is built from min(entry, max(end, first)) and the ledger's count.

The tests switch from range outputs to a collecting sink. They should pin down several things:
- threaded messages equal the single walk's, including with a low MaxKeptPerRange;
- the result reports Complete, with MessagesFound equal to what was delivered and the same unreadable count;
- progress positions are sorted and end at the sector count for volumes larger than one sector.

The fuzz harness's keeping output likewise becomes a plain keeping sink.